The team export preview test only checks that one dialog opened and closed, after a fixed 100 ms wait. It should also prove that the preview actually rendered pages. It should answer as soon as the dialog is shown, not after an arbitrary delay, so it stays fast and meaningful.

Today the test builds a TeamExport, sets up a DialogCloser with a 100 ms delay, calls preview(), and asserts one closed dialog and no message boxes. That passes even if the preview comes up empty, and the delay is only a guess at when the dialog has settled. The closer now answers once the dialog is on screen and the events its showing posted have run. It also takes a look callback that gets the dialog just before it answers. So I can drop the delay to 0 and use the callback to read pageCount() from the QPrintPreviewWidget inside the dialog.

I'd rather use the look hook than a separate QTimer polling activeModalWidget, which is what the sheet editor test did and which also needs timing guesses. I capture the count in a local and assert it is greater than zero after preview() returns. The closed count of 1 and the empty boxes check stay. findChild is not null-checked, so a missing preview widget would crash the test rather than fail it. That is probably acceptable. The test needs QDialog and QPrintPreviewWidget includes.